Several store test fixtures (the spam rule, release sweep and expunge tests) each repeat the same setup: create alice's "Spam" folder, open her mailbox, and release it all again afterwards. Fold this repeated setup and teardown into one shared place so the fixtures stay consistent and shorter.

Right now SpamRule derives from StoreTest. Its SetUp creates "Spam" and "Junk" for alice and opens her mailbox into its own box_ member, and its TearDown closes box_. ReleaseSweep and Expunge repeat the same steps and also open the Spam folder into spam_. I want a shared fixture derived from StoreTest that creates the folder, opens the mailbox, opens Spam and releases both in TearDown. SpamRule then derives from it. Its SetUp calls the base SetUp and adds only the "Junk" folder, and both its TearDown and its box_ member go away.

One difference: SpamRule never opened the Spam folder before, and now spam_ gets opened and released for it too. That is harmless. The ordering changes: "Junk" is created after the mailbox is already open, and that should be fine because Deliver goes through admin_. The existing SpamRule tests should pass unchanged, and the leak accounting in StoreTest's TearDown should still balance.